Every time the index scan cost is estimated, the code asks again whether a range's scan still leaves other conditions or a record filter to test on each record. It does this even when the conditions have the same shape as the last time and only their values differ. Repeated searches of one form pay for this question again and again. The answer should be remembered alongside the kept conditions and reused while the shape and the record-filter setting stay the same. The result of every estimate must not change.

Right now GetIndexScanCost always calls OthersNeedCheck(Conditions, StartNo, EndNo, HasFilterRecord) to decide whether records must be read. That answer depends only on which conditions are present and which ones the range covers, plus whether a record filter exists. It does not depend on the conditions' values. So for prepared conditions whose shape is stable, the work is repeated for nothing. My plan is to let the estimate take the kept prepared conditions and an out-parameter for the answer. The answer is stored together with the shape-change counter, the filter flag and StartNo/EndNo. It is reused only when all of these match. In debug builds I assert that the reused answer equals a fresh OthersNeedCheck. A cache keyed only on the range bounds would be wrong, because adding or dropping another index condition changes whether others remain to be checked. That is why the shape counter is part of the key. OthersNeedCheck also has to leave the anonymous namespace so other callers can reach it.

The test should walk one set of kept conditions through a series of steps. First the range alone, which reads nothing. Then a record filter is added, so records are read, and then removed again, so no reads. Then another index condition is added and the shape key is bumped, so records are read. The same shape again still reads. Finally that condition is dropped with another shape bump, and no reads remain. At each step the test checks the reported answer and that the kept answer is now known. The bump after each shape change matters: without it, a stale answer would be taken.